The toolkit's controls still hand out raw Qt widgets from their public accessor for the native surface, so Qt types leak through the toolkit headers into anything that includes them. We want the public toolkit interface to give back an opaque handle instead, so code that only builds forms does not depend on Qt. Only the Qt-side implementation and the look and behaviour tests that really need the underlying widget should reach it, through an explicit Qt-only conversion. Rendering, glyph, frame and focus checks must behave exactly as before.

Today `NativeWidget()` on controls, containers and forms returns a `QWidget*`. This look-test file relies on that everywhere. It passes a form's widget to `ExpectNoGlyphCut` and to `ExpectBoldCaptionsInMinchoStruckTwice`. It casts a label's widget to `QLabel*` for accessibility queries, calls `devicePixelRatioF()`, `geometry()` and `frameGeometry()` on form, group box and label widgets, and walks `findChildren<QWidget*>()` under a group box. Once the accessor returns an opaque view handle, none of those expressions compile, so each use site has to turn the handle back into a widget.

The cause is on the toolkit side. The accessor's return type is what pulls Qt into the public headers. The group box implementation already shows the intended shape: it builds its widget, wraps it into the handle when handing it to `Control`, and unwraps `ClientWidget()` and `NativeWidget()` whenever it needs the real `QGroupBox` or `QWidget`. The conversion helpers live in a Qt-only header under the toolkit's qt directory, and this test includes that header next to the form headers.

I could give `Control` a second accessor that still returns `QWidget*`. That would put Qt right back into the header this work is meant to clean, so I keep one accessor and one explicit free conversion at the call site. It is noisier in the tests, but the tests are Qt-bound anyway, and the wrapping makes clear where they step below the toolkit.

A few spots need care. Pointer comparisons must convert the toolkit side, because the other side comes from Qt. That covers the `any_of` over frame labels against `t.widget`, and the `other != equals` check inside the group box loop. If I forgot one side, it would fail to compile or, worse, compare unrelated types. Braced lists such as the two focusables in the focus-frame test or the two forms passed to the bold-caption check need every element converted, or the `QWidget*` element type cannot be deduced. The `static_cast<QLabel*>` in `CheckFrame` has to apply to the converted widget, not to the handle. `ExpectNoGlyphCut` keeps taking a `QWidget*` root and a list of `tk::Label*`, so only the call sites and the inner comparison change.

Beyond this file, every other test that touches native widgets needs the same treatment: the randomized event driver that clicks buttons, scroll bars and paint boxes, and the scaled-window tests that grab and press device pixels. Every toolkit control implementation needs it too, not only the group box. I still need to check the remaining controls and any app code that calls `NativeWidget()`, so the build is clean everywhere.

No test expectation should move. The existing assertions already pin down what matters, provided they still pass unchanged. The equals label keeps its bounds of 133, 152, 20, 40, and its wider surface overhangs evenly without touching siblings. The frame labels are recognised as frames through the converted pointer comparison. The message box centres on the owner's `frameGeometry()`. The focus dots are one design pixel thick at every scale. If the conversion ever returned a different object than the toolkit created, the frame exclusion and the sibling-overlap loop would be the first to fail, so those two checks are the real guard on the round trip.